Pressing Escape on a page opened from the file menu (the trace log, screen image or help page) does not bring back the file menu as the file menu key shows it: the hint comes back wrong. It should restore the file menu whole, with its soft keys, hint and menu key, in English and Mandarin, on both the spectrum and network analyzer screens.

HelpGroup maps a menu to its hint group. Today it returns group 5 only when menu equals kMenuFile. The log interval, image and help pages fall through to 0, even though Escape from them lands back on the file menu. So whatever state Escape leaves behind probably differs from what pressing the file key gives, at least in the hint. I'm widening that one condition to also cover kMenuLogInterval, kMenuImage and kMenuHelp. That is simpler than special-casing the Escape path, and it keeps the three pages' hint in line with the menu they return to.

To pin it down, I'm adding rows to the RoadPairs suite. Each row compares the road "shift+F6" with "shift+F6 <key> ESCAPE", where the key is F3, F6 or F8. There is one row for each language (kEnglish and kMandarin), each screen (the spectrum analyzer, starting at 2, and the network analyzer, starting at 1) and each page, all on QuietScene, so nothing else moves. The pair should match exactly, soft keys included. I'm registering the rows as a FilePages instantiation.